The service documents test compiles the standalone schema that end-to-end tests that validate a response already compile. That costs time and says nothing new. The test should only compile the schema embedded in the WSDL, and a comment should say where the standalone one gets compiled.

Right now EveryMethodHasItsElementsAndOperationInDocumentsThatCompile builds a test::SchemaValidator from documents.Schema(). It then pulls the xsd:schema block out of the WSDL, ending at the closing wsdl:types tag, and compiles that as well. Every end-to-end test that validates a response also compiles the standalone schema. So the first check duplicates work other tests do, probably at a real cost, since compiling a schema is not cheap. The embedded copy is compiled nowhere else, so that check has to stay.

I will drop the standalone compile and its comment about missing types, undefined references and non-deterministic content models. In their place goes a short note explaining the split: the standalone schema is covered by the response-validating tests, and this test covers the embedded one. The Values-based element and operation checks later in the test stay as they are. One thing still needs a look: at least one end-to-end test should really validate a response against documents.Schema(), or the coverage is lost.